When the editor is started from a folder whose name cp1251 cannot represent, for example a path containing "José" written in UTF-8, it silently works with a look-alike path such as "Jos?". It then reads and writes its settings, books and library through a folder that belongs to something else, or to nothing at all. The editor should refuse to run from such a location, naming the path in an error message, before it touches anything. Paths that do have an exact cp1251 form, including ones that really contain a literal "?", must keep working.

Right now ApplicationExeName reads /proc/self/exe and hands the result to Utf8ToAnsi. That conversion is lossy. A character cp1251 lacks probably becomes "?", so a copy under ".../José/copy" reports ".../Jos?/copy". Everything that derives settings, book and library locations from the executable's path then quietly points at the look-alike folder. The only failure ApplicationExeName signals today is a failed read_symlink, and it signals it by returning an empty string.

What I want is to keep the empty-string result when the symlink cannot be read, but to refuse an unrepresentable path. The codepage layer offers SysPathToAnsi, which reports whether the conversion is exact and hands back a refusal text. I'll use it and throw EditorError carrying that text. Returning an empty string for this case as well would merge two different failures, and callers would probably fall back to defaults instead of stopping. Throwing lets the message name the path. The header comment should say the function raises EditorError when the path has no exact cp1251 form.

A throw needs a catcher. In RunEditor, RemoveLeftoverWorkFolders and SetStartParameters run before the window is usable, and they are the calls that probably reach ApplicationExeName at startup. I'll wrap both in a try that catches std::exception, shows e.what() in an error message box and returns 1. That way the refusal reaches the user instead of terminating the program. Moving RemoveLeftoverWorkFolders after the window's construction keeps both calls inside the same guard. Other callers of ApplicationExeName still need a look to check whether they can now see an exception they don't expect.

The test has to exercise a real executable path, so the test binary re-runs itself. It copies itself into a "José" folder and a literal "Jos?" folder and runs each copy through RunCommand, with an environment flag and LD_LIBRARY_PATH pointing at the runtime. When the flag is set, the copy prints either "[path …]" or "[refused …]". The test then checks that the José copy was refused with exactly NoAnsiFormMessage for its path, and that the "Jos?" copy got its own path back unchanged. That second check pins down that a genuine "?" is not mistaken for a lossy conversion.